When the skin library locks a form by turning its redraw off, the form's show animation does not show properly: the output window that plays the fade does not repaint between pictures. Each picture should reach the screen before the next one, and a locked form should still give a correct snapshot to fade towards.

A form whose redraw is off through WM_SETREDRAW 0 has its updates disabled. The output window is created for the control, with the control as its owner, so it probably picks up that disabled state from its owner. Its paint requests then do nothing until the form is unlocked, and the animation's pictures never appear. I could briefly unlock the form around each step. That would let the form itself paint behind the animation, and it would add WM_SETREDRAW traffic: the fade test expects Redraws to equal exactly {1}. Instead, the TOutputWindow constructor should explicitly enable updates on the output window, so it stays free to paint while its owner stays locked.

The fade also depends on PaintControlToBitmap still painting a locked form and its children, because the target picture comes from it. I want a test that locks a form with a coloured child panel, snapshots it, checks both colours, and then unlocks the form again. In the fade test I lock the form the way the skin library does. Frames then counts the output window's paint events between refresh commands, skipping redeliveries. Each picture after the first should have been painted at least once, and the form should end with updates enabled.